Merging or converting binary capture files reads and rewrites every record one at a time, even when the input already uses the output's record layout. That is slow for large captures. Records whose bytes already match should be copied straight across, and the output must stay identical.

At present the binary parser reaches records only through readRecord, and the index only through a window of entries that it loads piece by piece through loadIndexCache and readIndexEntry. A copier needs something else: each record's start and end, known in advance and checked as readRecord checks them. Those checks are that the record lies inside the data section, starts at or after offsetToData, and has more bytes than the writer's fields. I plan to override the base class's recordRun hook in this header. It reads the run's index entries in a single readAt into a private runEntries buffer instead of one load per window. The new virtual writerFieldsSize, 0 by default, gives the lower bound on size for each format.

There are edge cases. The last record ends at offsetToIndex. A short index section has to stop the run exactly where readRecord would start failing, and that includes the window boundary where the next window would load. Records above maxBytes fall back to normal reading. After a run I have to reload the window that reading in order would have loaded, so that next() keeps working. Tests should show that a run's offsets match what readRecord returns, and that the run stops at a truncated index, a bad offset and the byte limit.